When a window is being dragged and the pointer grab ends without a button release, the drag never finishes. This happens when the window is hidden mid-drag or another client takes the grab. Afterwards the window keeps following the pointer on every motion even though no button is held. Separately, a window destroyed by another client leaves its graphics context and background pixmap allocated on the X server. Drags should end once the button is no longer held, and a foreign destroy should release that window's server resources.

Today FollowPointer treats only a ButtonRelease as the end of a move. If the grab is lost (the window is unmapped, or another client grabs the pointer), the release goes elsewhere. m_move then stays set, and every later MotionNotify on that window keeps moving it. The fix is to also count a MotionNotify without Button1Mask in its state as a release. That motion event is the first sign the button is up, so I move the window to that point, ungrab and reset m_move. I keep the x_root/y_root choice keyed on the real event type, because the button fields only apply to ButtonRelease. The code also writes the new position back into move->offsetX/offsetY so it can pass it to DeliverMove after the lock is released. That overloads "offset" to mean "position". Since move is only a local copy, I use plain locals x and y, declared outside the lock, and pass those to DeliverMove.

In the DestroyNotify branch, Forget drops the bookkeeping but nothing frees the window's gc and background pixmap. I look up hWnd in m_windows and free both before forgetting. Freeing them only needs the display, not the destroyed window, so it is fine to do here. I should check that our own destroy path does not free them again for the same entry. Tests should pin down three things: a motion without Button1 ends the drag, later motion is ignored, and the delivered coordinates match where the window was placed.